The mobile number box in the appointment window is capped at the width the reminder line gives the number. So a number typed as people write it, such as "+33 6 12 34 56 78", cannot be entered at all, whether on the keys or on the touch keypad. The box should take the number as typed and show it in the form it will be stored in. A number that cannot be stored should be refused at Valider with a reason, not cut short or saved in a wrong form.

Today the header caps the mobile box with k_limite_mobile, taken from fiche_sms::ligne_mobile.largeur. cree_controles and the touch keypad in saisie_tactile both pass that cap. sauve_rv only trims the blanks around the text. A number with spaces or a country prefix is cut at that width, which is why a number typed that way does not fit. The cap measures the stored number, not the typed one.

I drop the cap: both places pass limite_saisie::sans_limite instead. Checking belongs after normalising, so I rely on a separate core module for this, mobile::normalise and mobile::refus. normalise_mobile rewrites the box in its stored form. It runs when the box loses focus, but not when a message box or popup takes the focus away. It also runs after the keypad returns. mobile_accepte normalises, asks refus, and tells the salon why a number is refused. clic_valid stops on a refusal, just as it does for a bad time. montre_telephone shows a client card's phone through mobile::du_telephone.

There is a catch. Once the box is normalised, the number shown may differ from the one the old reminder was queued with. So I keep the whole queued number in m_mobile_lu and clear it in chargement. I pass it to AncienRappel and to annule_efface, so the old reminder is still found. Tests should pin down three things. Spaced and "+33" input should normalise to the stored form. Too-long or bad numbers should be refused at Valider and nothing written. An edited appointment should still cancel the reminder queued under its old number.